The help window works badly from the keyboard. When it opens, the focus sits on the OK button and the page itself can never take the focus, so Page Down, the arrow keys, Home and End do nothing to the text. A trainee has to scroll with the mouse, and the page's scroll bar is often only about a dozen pixels wide, which is hard to grip with an unsteady hand. The page should take the keys as soon as the window opens. Return should still mean OK and Escape should still close the window. The scroll bar should be wide enough to grip and grow with the screen. The caption should read just "Hilfe", without the old release date.

THelpWin builds RichEdit as read-only with no text interaction and sets its focus policy to Qt::NoFocus. showEvent then gives the focus to OKBtn. Because of that, no scrolling key ever reaches the QTextEdit. The only keyboard actions left are pressing Return on OK and pressing Escape to close. stylePage already turns the vertical scroll bar always on, but it keeps the style's own extent, which on many systems is narrow. The caption still carries "[Programmrelease: 05.02.2010]", and that date is stale.

I'll change RichEdit's focus policy to Qt::StrongFocus. QTextEdit handles PageUp, PageDown, Up, Down, Home and End through its scroll area even with NoTextInteraction. A dialog's default button still catches Return when the focused widget doesn't use it, and a read-only QTextEdit shouldn't use it. Still, this has to be pinned down by a test rather than assumed. In showEvent I'll focus RichEdit when it is visible, and otherwise WriteMemo, which covers the test-run mode where the editor is shown instead.

To widen the bar, I could set a stylesheet width on the scroll bar. But stylesheets on scroll bars tend to replace the whole native look, and then every sub-control has to be styled by hand. A small QProxyStyle that only answers PM_ScrollBarExtent is narrower in effect. I'll set it on the vertical scroll bar alone and parent it to the box so its lifetime follows the page. The width starts at 24 pixels and is scaled through ScaleTextBoxFontSize with ProgramScale(), taking qMax so it never drops below the base on small screens. One thing to keep in mind is that WriteMemo probably also goes through stylePage, so it gets the wide bar as well. That is fine.

The test should open a long page at both 800×600 and 1920×1080 and check several things. The page should have the focus. The bar should be visible and at least 20 pixels wide. PageDown, Down, Up, PageUp, End and Home should move the bar value by pageStep, singleStep, to maximum and back to 0, with the keys sent to whatever widget has the focus. Return should then close the window with Accepted. The existing title check changes to "Hilfe". The test-run test should now expect WriteMemo to have the focus by itself instead of setting it.